Rebuilding a table from its template during an upgrade, for example the HISTORY table, is not safe when a write fails partway through. The old data file or the template can be left half-rewritten, and user data or the template gets corrupted. The folder should stay exactly as it was after any failed write. A later attempt that succeeds should still keep every existing row.

As far as I can tell, rebuildFromTemplate rewrites the table files in place. It copies the template, alters it to the new layout and moves the old records across, writing through the table File layer as it goes. If any one of those writes fails, the error string is returned, but the files already touched stay changed. I should check whether the template itself is ever opened for writing, because if so it could also be damaged. The fix I'd choose is to build the new table completely in temporary files and only swap it into place once every write has succeeded. The other choice is to undo half-done steps after a failure, but the rollback code would have failure paths of its own, so I'd rather not rely on it.

To test this I need a way to make writes fail on purpose. The File class probably needs a failWritesAfter(n) hook, with 0 meaning no failures. The test then walks n upward. For every run that fails, it takes a snapshot of the folder and checks it equals the starting state. It keeps going until a run succeeds, and then checks that NAME_ID still holds "1001" and "1002".